Every fuzz target for the pkgtool readers (the pkgtool inspect/verify target, the PE reader, the launcher settings reader) carries its own copy of the same libFuzzer entry points. Each copy installs the allocation cap, scopes it to the input size, tolerates the tool's own errors and bad_alloc, and aborts with a "outcome violated" message on any other exception. The copies can drift apart. The pkgtool one already has comments the others lack, and new targets for an icon or recipe reader would add more copies. Each target should hold only its checks and a name for its messages.

Right now each reader target defines LLVMFuzzerInitialize, which calls stub::fuzz::InstallAllocationCap. It also defines LLVMFuzzerTestOneInput, which opens an AllocationCapScope sized to the input and wraps its checking function in a try block. pkgtool::ToolError and std::bad_alloc are swallowed there, and any other std::exception goes to a local Fail that prints "*** <name> outcome violated" and aborts. The only real differences between the targets are the name in that message ("pkgtool", "PE reader", "settings") and which function gets called. Two of them copy the bytes into a vector first, and the settings one takes the raw pointer and size.

I'll move the framing into a shared ToolReaderFuzzer header and source. That shared code owns both entry points, the cap, the catch ladder and Fail. Each target supplies a stub::fuzz::kReaderName and a stub::fuzz::CheckInput(data, size). I considered keeping the entry points in each file and sharing only a helper, but that still leaves two boilerplate functions per target. Declaring what the target supplies is smaller and matches how libFuzzer itself works.

Fail is still used inside the checks, so each anonymous namespace gets `using stub::fuzz::Fail;`. That means the shared Fail has to print kReaderName so the messages keep naming the reader. The cstdio, cstdlib, exception and new includes become unnecessary here. kReaderName is defined as a non-static const char array inside the namespace, and at namespace scope that has internal linkage unless the header declares it extern first. The header must do that, or the link fails.

CMakeLists.txt needs to compile ToolReaderFuzzer.cpp into every target, probably in the existing loop. The pkgtool comment should point readers to the new framing. For checking, I'd build each target, run a ToolError-producing input and an oversized-allocation input, and confirm that neither aborts and that a stray exception still aborts with the right reader name.